When 40-lambda averaging is on, each pending averaged point keeps only the whole-dBm level that gets written, so the exact mean and the number of samples in its bin are lost before the row is produced. Downstream output and checks need both values alongside the written level. The written level itself must not change: the mean truncated toward zero and kept within the signed 8-bit range.

At present `AddAverage` takes a ready-made `std::int8_t level`, and the `Average` entry stores only latitude, longitude and that level. `operator[]` copies the level into `rowSamples_[0]` for an averaged row. Anything after the store sees only the whole dBm. I want the store to take the unrounded mean as a double plus the bin's sample count as `std::int64_t`, keep both, and expose them on `PendingRow` as `averagedDbm` and `binSamples`. The truncation moves into `operator[]`: `std::trunc` of the mean, clamped to -128 and 127, then cast to int8. That keeps the written sample exactly what callers produced before, provided they truncated the same way. I still need to check that every caller of `AddAverage` did truncate toward zero rather than round.

Because `row_` is a single reused member, a record row served after an averaged row would otherwise carry stale averaging fields. So on the record path I reset `averagedDbm` to 0.0 and `binSamples` to 0. Callers of `AddAverage` have to pass the mean and count instead of a level, and `<cmath>` is needed here. Tests should cover a negative fractional mean such as -70.6 writing -70, values beyond -128 and 127 clamping, the mean and count reaching the row unchanged, and a record row showing zeros after an averaged one.